The two-letter keyword switch in the vCalendar/iCalendar property reader folds letters to upper case with int-valued masks that are narrowed to char without a cast. Compilers probably warn about this. The folding should be written so it builds cleanly and matches exactly the same keywords.

Today the switch masks each of the first two bytes of the name with `kUpper`, a `constexpr char` that is initialised from `~0x20`. The results of `w[0] & kUpper`, `w[1] & kUpper` and `'-' & kUpper` are all int. They reach `TwoLetters` and get narrowed to char without any cast. The initialiser `~0x20` is itself a negative int squeezed into a char, whose signedness depends on the platform. Compilers probably warn about these implicit conversions, and they hide what the code intends.

I'll replace the constant with a small lambda, `upper`, that clears bit 5 and casts the result back to char. It serves both the switch value and the `X-` case label. That works because the lambda is implicitly constexpr, so `upper('-')` is still a constant expression a case label can use. Casting the mask alone would still leave each `&` producing an int, so folding and casting in one place is the better fit. Bit 5 is cleared the same way as before, so the `'-'` label's value and the matching should not change. Tests should pin down that lower-case and mixed-case names still pick the same keys, that `X-GOOGLE-CONFERENCE` and the Teams URL name are still recognised, and that bytes with the high bit set match no key.